Documents that use a character reference to U+FFFE or U+FFFF are supposed to be refused, because the parser would put into the tree a character that no XML text holds and that also reads as the mark of a kept reference. The current check misses several cases. A reference spelled out by an entity value (for example through "&#38;#xFFFF;") gets through. So does one that follows a document type or attribute value containing "<!--" or "<?". Each of these should be refused with the "refers to U+FFFE/U+FFFF" reason, and references inside comments, CDATA sections and processing instructions should still be accepted.

Today QZMarkup::Impl runs referredNonCharacter over the raw text before ExpandDeclaredEntities. That scan looks for "&#" and skips the sections that hold no references by searching for the next "<!--", "<![CDATA[" or "<?" anywhere in the text. It knows nothing about tags, attribute quotes or the document type. An attribute value of "<?", or a literal like SYSTEM "<?x" or an entity value "<!--" inside the DOCTYPE, reads to it as the start of a section. When no close follows, it gives up and returns 0, so a later "&#xFFFF;" in content passes.

The scan also sees only the raw text, not what the parser receives. An entity value "&#38;#xFFFF;" resolves in resolveCharacterReferences to "&#xFFFF;", and expanding "&e;" hands that reference to the parser, but the raw scan only sees "&#38;". Meanwhile resolveCharacterReferences itself accepts 0xFFFE and 0xFFFF; its only range checks refuse zero, values above U+10FFFF and surrogates. A value like "&#xFFFF;" was caught only because the raw scan happened to look inside the DOCTYPE.

Patching the section search to skip quotes would still leave the expansion case open. So I am splitting the job along the pipeline. Entity values are handled where they are declared. resolveCharacterReferences refuses U+FFFE and U+FFFF and records which one in a new nonCharacter field on Entity. The expander checks that field when the entity is used, after the undeclared check and before the switch on kind, and fails with the same message. An entity that is declared but never used stays harmless. Its broken value still turns it Unparsed, but the non-character reason takes precedence at the point of use.

For the document body, a new RefersToNonCharacter scans the text as the parser gets it, after expansion. It skips the document type whole, from findDocumentType up to the end that readDocumentType reports. It tracks whether it is inside a tag and inside which quote. It skips comments, CDATA and processing instructions only when their opening '<' appears outside a tag. It reads a reference only in content or inside a quoted attribute value. Markup that never closes makes it return false, leaving the error to the parser. The call in Impl probably goes on the expanded text, or on the original text when nothing was expanded; I still need to wire that up where the old call sat.

I am moving the digit parsing into a shared characterReference so both places read references the same way. It stops at the first non-digit, requires a ';', caps growth once the value passes 0x10FFFF so it cannot overflow, and reports the ';' position. That replaces the old find(';') with an eight-digit limit and stoul in resolveCharacterReferences. Leading zeros beyond eight digits now parse to their value instead of being refused. isNonCharacter and refersToNonCharacter keep the test and the two message texts in one place. The old referredCharacter and referredNonCharacter go away, and the header comment for ExpandDeclaredEntities has to mention the new refusal.

The tests should pin down each hole. They need an entity whose value yields "&#xFFFF;n&#xFFFE;" through &#38;, expecting U+FFFF because that reference comes first. They need an entity value "<!--" followed by a content reference, a SYSTEM literal "<?x", and an attribute value "<?" followed by &#xFFFE;. The existing cases must keep passing: references inside comments, CDATA and processing instructions are accepted, and neighbours like U+FFFD, U+10FFFF and U+1FFFF are not refused.